The project has two UTF-8 to UTF-16 converters with the same name: one quietly swaps damaged bytes for U+FFFD, the other refuses bad input. Callers cannot tell which they get. There should be one home for UTF-8/UTF-16 conversion, with the strict variant clearly named.

`FindRootStream` turns the wanted stream name into UTF-16 with `Utf8ToUtf16` from `workbook/bytes/utf16.h`. That function returns an optional and yields nothing for invalid input, so the lookup returns nullptr. The encoding header in `velumin` also declares a `Utf8ToUtf16`. That one returns a plain `std::u16string` and replaces damaged input with U+FFFD. Two functions with one name and opposite policies are a trap, and overload resolution across the namespaces may not pick the one a reader expects. I am moving every UTF-8/UTF-16 caller onto `core/unicode.h` and using its checked converter by that explicit name. The lossy one does not suit here. A name that is not valid text could become U+FFFD units and match a real stream or sheet, and the strict one refuses it.

The same swap is needed in `WidePath`, `CompoundFile::Build`, `AppendLabel`, `TextUnits`, `CheckSheetNames` and the `Globals` sheet-name write. The encoding header drops its pair of converters, and the encoding tests for them go away. Those checks probably belong with core/unicode's own tests, and that needs a look. A test should pin down three things: `FindRootStream` returns nullptr for a name with a truncated sequence such as "a\xF0\xA0"; it still finds a valid non-ASCII name; and a supplementary character comes through as a whole surrogate pair.